There is no way to keep the list of agents in the program. An Agentes table now exists, and the client form's agent field offers names from it. But nobody can add, edit or deactivate an agent from inside the application. The agents need a catalogue window of their own, like the ones for areas and other lookup lists. It should cover each agent's code, name, office, e-mail, server user and active flag. A new agent should start out belonging to this office and active.

Each catalogue window here is a subclass of CatalogoWindow. It places bound text fields on a grid with addText and finishes with terminarCarga, which takes a table name and a select. It is opened through a factory registered in RegistrarFichas, the way frmAreas is. I follow that pattern and build a frmAgentes with these fields:
- Cod and Nombre in the standard Codigo and Nombre slots.
- Oficina, Email and Usuario in index constants 2, 3 and 4 declared on the class.
- A bound checkbox for Activo on row 5. Its object and accessible names are set so tests and screen readers can find it.

The select reads Cod, Nombre, Oficina, Email, Usuario and Activo from Agentes, ordered by Cod. The code and office fields are narrowed. Column 1 and the row after the checkbox stretch so the form doesn't spread its fields apart.

Usuario is the agent's server role. The header comment says it is made by orbalia-install --agente and stays empty on the file, so the window only shows and edits it and does nothing beyond that. I override data_OnAddNew to call the base method first. It then fills Oficina from ctx.facts.CodigoOficina and ticks Activo, because a new agent almost always belongs to the office where it is typed and is meant to be active. Doing it after the base call keeps the base's clearing from wiping those defaults.

The registry needs a Ventana::Agentes entry. A test should open the window, add a new record and check two things:
- The office field holds CodigoOficina and the checkbox is checked.
- A saved agent reads back from Agentes with its fields intact.